Feature controllers are tied to the concrete application shell and its main window, and any of them can write any field of the shared settings record through a mutable reference. That makes the features hard to move, hard to test without real modal dialogs, and leaves the settings with no clear owner per field. The device-status label also changes only when something remembers to refresh it. Features should depend only on a narrow view of the shell, each part of the settings should have a single writer, dialogs should be replaceable in tests, and the label should follow device detection by itself.

Today each feature reaches straight into the shell. The AutoSave menu toggle writes `state_.settingsRecord().AutoSave`. `LoadUserSettings` assigns both whole records through `settingsRecord()` and `listPathsRecord()`, and `UpdateInterface` writes `Language` the same way. The still-image controller takes a `Shell&`, pulls its view out of `shell.window()` and gives the capture counter the raw settings record. `UpdateActions` builds one `ActionState` in steps: it runs `mainButtonRules`, then each feature's `applyRules`, then `notYetBuiltRules`, and applies the result. The device label is set in `LabLanguage_CaptionSet`, which the constructor calls once and which otherwise runs only when someone calls it.

The root problem is that the shell hands out too much. A mutable `DefaultData&` lets any holder change any field, and a concrete `Shell&` lets a feature reach the window, the log and every shell method. I want the shell to implement a small port interface with the message box, text lookup, `setMainButton`, `SysInfoUserSet` and `MemoryTrim`. A `context()` call will bundle what a controller needs: that port, the dialogs, state, controls, window, log, clock, paths and program folder. `AppState` will drop the mutable record accessors in favour of named setters. The shell uses `loadSettings`, `setLanguage` and `setAutoSave`, and the capture counter writes through a small counter store that calls `setCaptureNumbers` and then `SysInfoUserSet`. Dialogs become a `ShellDeps` pointer that falls back to the shell's own Qt implementation when it is null. `dialogs_` must be set first in the constructor, before anything can use it.

For the action update I am moving the rule composition into one `computeActions(actionInputs())` call. After the controls apply that state, each feature gets `applyActions(s)`. Keeping per-feature `applyRules` would leave rule order spread across features. With one composition, features probably only supply facts through the inputs and react to the result. The `applyActions` calls stay inside the `updatingActions_` guard, so a re-entrant update started from a feature is still dropped.

Because the shell now has a member `text(const QString&)` for the port, the file-local `text(std::string_view)` helper would collide or read ambiguously inside member functions. I am renaming it to `latin`. That matches what it does, which is Latin-1 conversion of table names.

For the label, I am connecting to `AppState::flagsChanged` after the first `LabLanguage_CaptionSet`, and redrawing only when `DeviceFound` differs from `deviceFoundShown_`. `flagsChanged` fires for every flag (live mode, size preset and so on), so comparing avoids rewriting the text each time. The cached value is recorded inside `LabLanguage_CaptionSet` itself, so a refresh triggered by a language change also updates it and the next comparison stays correct. `feature.h` moves under `feature/`, and the header forward-declares `feature::Feature` and `feature::ui::Controls`. Every remaining feature still needs to move to the context and to `applyActions`, and callers of the old record accessors need checking.

Tests should show that an injected fake dialogs object is used instead of a modal loop. Flipping `DeviceFound` in state should change the label text, while changing some other flag should leave it alone. Toggling AutoSave and changing language should land in `settings()` through the setters. Storing capture numbers should update the record and trigger a settings write. `UpdateActions` should give the same control states as the old composition, and each registered feature should see the applied state.